Our text lists, such as the singer rotation that sits in a group box, cost too much to repaint. When a row is added or the scroll bar moves, Qt shapes the text of every visible row again. The widget behind the list repaints too, even though the list's style-sheet background is opaque. The scroll bar also redraws its full-height gradients when nothing it shows has changed. These lists should repaint cheaply while looking exactly as they do now, including under translucent backgrounds and the middle or end elision they already use.

Today ElidedRowDelegate takes its drawing from QStyledItemDelegate. It adjusts the text through initStyleOption and shownText, and it keeps a chosen end of each row through setKeptEnd. Every paint lays out the text of each visible row again. ElidedListWidget does not override event, so Qt treats it like any other view. A background from the style sheet does not mark the list as opaque, which means a repaint of the list also repaints the parent panel beneath it. The scroll bar is a plain QScrollBar, and it repaints on every range or step change, even when a long list gains one row and the handle hardly moves.

The cost comes from repeated work whose result does not change. A row with the same text, size, state and look produces the same pixels every time. So I am overriding paint to keep those pixels in a QCache of QPixmap, keyed by everything the drawing depends on. The key covers the text, the size, the device pixel ratio, the state and features, the elide mode, the view position, the palette's cache key, the font, the style, the layout direction, whether rows alternate, and the background colour. A defaulted operator== and a qHashMulti over every field keep the key honest and easy to extend. One thing the key leaves out is keptEnd_, the delegate's own setting. For that reason setKeptEnd clears drawnRows_, since old pixels would show the wrong cut.

Kept pixels are only valid when the row is drawn over a known plain fill. Under a translucent or patterned background, the pixels depend on whatever lies beneath. plainRowBackground therefore returns a colour only when the option's widget is a QListView whose viewport fills its background, and only when the brush is a solid, opaque pattern. In every other case paint falls back to the normal style drawing. I am also adding setKeepsDrawnRows so that tests and callers can turn caching off. Turning it off leaves the rows already cached in place. keptRowCount lets a test see how many rows are cached. The cache cost is the pixmaps' bytes, limited to a few screenfuls of rows (kDrawnRowScreens) and never below kDrawnRowLeastBytes. This keeps it near the size of the rows shown in each state, rather than growing without limit.

For the list widget, I am overriding event and adding takeSheetBackground and fillViewportWhenOpaque. Once the style sheet is applied, the sheet's background becomes the viewport's fill. When that fill is opaque, the list is marked WA_OpaquePaintEvent so that repainting it no longer repaints the panel beneath. This has to be checked again whenever the style or palette changes, because a sheet can switch from opaque to translucent.

The scroll bar needs its own subclass, SteadyScrollBar. When only the range or steps change, it compares the handle's rectangle and whether the bar is at either end with what it last painted. If nothing it draws has changed, it skips the repaint. Any other change goes through as usual.

The tests need to pin down several things. With an opaque sheet background, adding a row must not repaint the panel under the list. With a translucent background it still must. In both cases the grabbed pixels must match what Qt draws with the list treated as transparent. A second test must show that the scroll bar repaints only when its handle changes. I also want to check that cached rows and uncached rows produce the same pixels, and that changing the kept end empties the cache.